The editor session keeps too little about the open ROM. It has no list of the zone and act for each level, so the level selector cannot show or accept levels by what they are. After a level is saved, the ROM's identity still calls a factory revision unmodified. And a ROM written out with "copy to" gets a NAME.bak and NAME.orig on its first save. Those backups are only copies of a file the editor has just made, and they clutter the folder.

The session header keeps the RomImage and an optional RomIdentity, along with the document and its art. It knows nothing about the level list. I'll add a vector of ZoneAct, filled in openRom by reading the candidate image and calling levelZoneAct for each level up to kLevelCount. The loop stops at the first level it can't read, so the list can be shorter than the count. The header comment should say that callers must not assume it is full. I'll clear the list before refilling it, so a newly opened ROM never shows the old ROM's levels. I'll expose it through levels(), next to identity(). Reading it once at open time is better than having the window look up zone and act again every time it fills the selector.

For backups, RomImage gets a keepsBackups setting. copyRomTo turns it off on the new image, and the first save that actually writes the file turns it back on. That way only the first write after a copy skips NAME.bak and NAME.orig. The same save, when wroteFile() is true, marks the identity as modified. Disassembly ROMs are the exception, because they are never factory images. Both header comments need to explain this. Tests should check four things. A copy followed by one save leaves no backups and reports keptBackups() as false. A second save does make backups. A save that writes nothing leaves the identity unchanged. The levels list stops at an unreadable entry.